Saving the lottery data writes each file in turn. When one file cannot be written, for example on a full disk or because a folder sits where a draw file goes, the files saved before it are already replaced. The save should instead fail and leave every file as it was.

Today saveRegistry loops over the lotteries and calls writeTextLines for each draw file, then writes lottery.data. Each file is replaced atomically through QSaveFile. On the first failure the loop returns, but the draw files already committed keep their new content. The old header comment even promises only that unwritten files stay untouched. The cause is that each file is written and committed as one step. Staging only the registry last is not enough, because the draw files still change one by one. So I want a multi-file helper in the file-IO module. It writes every content to its QSaveFile temporary first and commits only once all writes succeed, in the order given. An uncommitted QSaveFile removes its temporary on destruction, so nothing is left behind. saveFileAtomically can then simply call the helper with a single file.

A failing commit midway can still leave earlier files replaced. That is why the header says "a crash leaves it either old or new" rather than claiming an all-or-nothing save. The error message should still name the offending path. I need to update the header comment and two tests. In the midway-failure test, lottery_1.data must now keep its old content. The manager test should put the blocking folder at the last draw file and check that the earlier draw file stays unchanged.